Dynamic RTP payload types (96 to 127) have no clock the media code knows, so timing for streams that use them cannot be worked out from RTP timestamps. A session file should be able to state these clocks on a media line, such as `media_rtpmap 96/90000 97/48000`. Malformed lists should be rejected with a clear error. Clock-only entries must not produce broken rtpmap lines in generated SDP.

Today `rtp_clock_of` returns milliseconds per tick for payload types in its fixed table and 0.0 for anything else. `get_rtp_clock` starts from that table, and whatever it does after a miss, it has no per-session knowledge of dynamic types. I want `RTPMedia` to hold a per-instance map from payload type to milliseconds per tick, filled by `set_dynamic_clocks`. I am keeping the same unit as the table so callers do not have to convert. `set_dynamic_clocks` clears the old map first and quietly skips entries outside 96..127 or with a zero rate. In `clock_of` the static table is checked first, so a session file cannot redefine a static type.

The text format is space-separated `pt/rate` words, and I parse it inside `RTPMedia` instead of reaching for the session reader's helper, which lives in an anonymous namespace. The digit caps do the overflow guarding: at most 3 digits before the slash and 9 after, so the rate fits in `uint32_t`. A word is rejected if it has no slash, an empty side, a non-digit, a type outside 96..127, or a rate of 0. Extra spaces are skipped, an empty string gives an empty map, a repeated type keeps its last value, and the output is written only on success.

Elsewhere, the session reader needs the `media_rtpmap` key. The SDP writer has to drop mappings with no encoding name, because the session file only carries clocks. Tests should check that these are accepted: `96/90000  97/48000`. They should check that these are rejected: `95/8000`, `128/1`, `96/0`, `96/`, `/90000`, `96/1234567890`, `9a/1`. They should also check that `clock_of(96)` equals 1000/90000 after setting it, that static types are unchanged, and that unknown types return 0.